When the host daemon is killed, its private challenge directory stays behind in the temporary directory, and these pile up over time. A later start should clean up what dead runs left behind. Plugins that connect back to the host also need to know the port it actually listens on.

Today plat_private_dir creates a private directory named from a prefix and a random suffix. Nothing in that name links it to the process that made it. qvhost puts its challenge files there and presumably removes the directory on a clean exit, but a killed process cannot. A later run then has no way to tell an abandoned directory from one a running host still uses. Deleting every matching directory would break a second host running at the same time. So I put the pid into the name, giving <prefix><pid>-XXXXXX. A cleanup routine can then remove, with their contents, only this user's directories under the system temporary directory whose pid is no longer running, and report how many it removed. A reused pid only keeps an orphan around a little longer, which is harmless. Names that do not parse as a pid should be skipped.

Separately, the file bridge plugin finds the host through QV_PORT. It should get the port the host really bound, which can differ from the configured one. So I need a portable way to set an environment variable before the plugins load and before any threads start. Each platform backend needs all three functions implemented. qvhost should call the cleanup with its challenge prefix, probably at startup. Tests should pin down several things: a directory with a dead pid is removed and counted, one with a live pid is kept, other prefixes are left alone, and the variable is visible after it is set.